The report never contains the general-ledger section "HJ00780S", even when ledger output is switched on. Only a placeholder note stands where the section belongs. The report writer should emit the ledger section from the ledger lines the run collects, and skip it when there are none.

ReportWriter has no way to reach general-ledger lines today. The header only carries a comment saying the lines and their cursor belong with the ledger section. WriteData, after the notes section, has a note saying the section is not built yet. So I give ReportWriter a non-owning pointer to a LedgerLineList, null by default, alongside the existing AccountLineList pointer. LinkApp already owns accountLines and frees them at exit, so it should own ledgerLines the same way. It clears them in ExitInstance and hands the same list to both the aggregator and the writer in Run.

I keep the cursor out of the writer and let the section walk the lines itself, which keeps the writer a plain set of inputs. In WriteData, a null ledger pointer skips the section. A null account-lines pointer should still read as empty, so I pass a static empty list. A test should check three cases. No section appears when the ledger pointer is null. A failure in WriteLedgerSection makes WriteData return 0. Whether an empty ledger list writes nothing needs a look in WriteLedgerSection itself, and a test should pin that down.